The JSON output of the cluster and polymer commands builds each peak's m/z and relative intensity with its own copy of the arithmetic, separate from the helpers the result pages and reports use. The JSON numbers should come from the same calculation, so the outputs cannot drift apart.

Right now PrintClusterJson and PrintIonsJson each run the same loop over peaks. Each computes m/z as (ionMassA + n) divided by the absolute value of the charge, and the relative intensity as fa * 100 / maxFA, or 0 when maxFA is not positive. The page and report code instead reach PeakMz and RelativeIntensity through detail using-declarations. So the formula lives in three places. I'll expose those two helpers in the results namespace through result_values.h and drop the detail using-declarations in the layout files. I still need to confirm that RelativeIntensity keeps the zero guard and that PeakMz divides by the absolute charge, because negative charges depend on it.

I'll write one shared printer that takes a pointer and a count rather than the whole state. The polymer command prints a slice of peakFA for each ion, starting at a running offset, while the cluster command prints from index zero. A pointer plus count fits both: cluster passes lastPeakIndex + 1, and polymer passes its slice and then moves the offset forward by the same count. The printer has to be declared in the shared cli header, and the now unused <cstdlib> includes can go. Tests should pin the JSON byte for byte for a negative charge, for maxFA of zero, and for several polymer ions, so the slice offsets are checked.